Running "Start Downloading" again into the same folder saves every checked email again, including the ones saved there on an earlier run. Users want an option that skips emails already saved to the chosen folder, with a closing message telling how many were saved and how many were passed over, so repeat runs stay quick and clean.

Today the Form1 header has nothing to offer a skip choice. PushButton7_Click builds a Download and runs it over every checked row, and the run ends with a bare "Done.". Download itself has no idea which messages a folder already holds. So the form header needs a third checkbox, Check3, placed next to Option1 and Option2, plus a Check3_Click handler. I also want a MessageOrigin member, listedOrigin_, that keeps track of where the message of the current listing event came from. That way the record can probably name a message by its origin, and parseEmail now keeps the Message-ID as well.

I would rather not put the memory inside the Download walk. It only gets two hooks, savedBefore and saved. The button goes through job::saveChecked, which decides what to skip and what to remember. Edge cases: in one-file mode, rows are reported only once the file is finished, and a file that is a byte-identical duplicate reports the earlier file's name. Tests should pin down that skipped rows behave like unchecked ones and that the done text counts both saved and skipped.